When the idx1 index cannot be written, the writer finalises the file without it. There is no test showing that such a file still plays. Add a player-level check that ffprobe and the decoder accept an index-less file and see every frame and audio packet. Users rely on partial recordings staying playable.

In this unit-test file, FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. It is in an anonymous namespace, which means the players test cannot use it. To cause a failed idx1 write there, I move the class into the shared avi_test_support header inside korvex::avitest, and add the signal.h and sys/resource.h includes it needs. I drop set() and lift() and keep only the constructor, destructor and ok(). Whether any test in this file still calls set or lift needs a check before I delete them. The scoped destructor already restores the limit and the signal handler.

In the players test, I split writeSampleAvi so a helper returns the open writer. That helper has to use EXPECT instead of ASSERT, because ASSERT cannot return a pointer. The new test caps the file at write_pos + 20 and calls AVI_finish. It expects -1 with AVI_last_error 5, then that ffprobe reports h264 with 50 video frames and 50 audio packets, and that decoding exits cleanly with empty stderr.